When a dialog test fails on a QString comparison, gtest prints the value as an opaque byte dump instead of readable text, so failures are hard to read. The test failure messages should show QStrings as quoted text. Brace spacing should also match the project's formatting style.

The dialog test fixture compares QStrings taken from the dialog's controls. gtest has no printer for QString, so on a mismatch it falls back to printing the object's raw bytes. That tells me nothing about what the control actually held. gtest finds a PrintTo overload by argument-dependent lookup or at global scope. I'll add an inline PrintTo for const QString& that writes the text through toStdString() between double quotes, and include <ostream> for it. Making it inline and keeping it in the test file avoids touching production headers. It is also lighter than a full operator<< for QString.

The fixture's member initializer `doc{prompts}` becomes `doc { prompts }`. That matches the spacing now used elsewhere, such as the CliIo initializer and the fixture in the other document test. The check is simple: a deliberately wrong EXPECT_EQ on two QStrings should print both as quoted readable strings.